Programmatic selection changes report too many signals. Calling setSelection on the editor should emit selectionChanged and cursorPositionChanged once each, and only when the selection or caret actually changes. Repeating the same call should emit nothing. Listeners rely on these signals to mean a real change.

Right now setSelection settles the anchor, then hands the position to moveCaret with the keep-anchor flag. Afterwards it compares selectionStart and selectionEnd against the old values and emits selectionChanged itself. moveCaret probably does its own change bookkeeping and signal emission. If so, a single setSelection call can report the selection twice, and whether cursorPositionChanged fires is decided inside moveCaret rather than by whether the caret really moved. I'd rather not add another flag to moveCaret. Instead, setSelection will do the caret work directly: settle the position, reset m_goalX, ensure the caret is visible, restart the blink and update the viewport. It also needs to drop cached layouts when a preedit string is present, which moveCaret probably handled before, so I should check that.

Each signal is then emitted once, guarded by its own comparison. The selection check uses the old start and end. The caret check uses the old m_position. A call that changes nothing stays silent. A call that changes only the anchor emits selectionChanged but not cursorPositionChanged.

The test starts with the caret at 6. It calls setSelection(2, 4) twice and expects exactly one selectionChanged and one cursorPositionChanged.